The command-line tool can only print text (times, astro, hijri). The GUI's pictures have no command-line equivalent: the moon phase, the earth or globe lit for day and night, the prayer, qibla and declination world maps, and the graph window. I want those available from the CLI as BMP image files, so they can be scripted and checked without opening the GUI.

Today kCommands maps "times", "astro" and "hijri" to their korvana::cli handlers, and kHelp lists only those. The dispatcher probably looks up the first argument in this table, so adding a command means a table entry, a help paragraph and a handler function. I'm adding render, map and graph as three commands. Each takes a subject word (moon|earth|globe, prayer|qibla|declination, angles|trajectories|annual) and a required --out FILE. I'm not using one command with many subjects because each family has its own options: a map is a fixed 800 x 400, a graph takes --size WxH (default 1024x768), and map and graph take --sight-altitude. I place them after "times" in the table, ahead of astro and hijri.

The help text has to state the defaults: render uses --date and --time, which default to now. For maps the observer from --lat and --lon is the red pixel. The annual graph applies --tz all year. RunRenderCommand, RunMapCommand and RunGraphCommand still need declaring in the CLI header and implementing, along with a 24-bit BMP writer. Tests should pin down that a missing --out or an unknown subject is rejected, that each output is a BMP of the right size, and that --size parsing works.